Every time the category list is redisplayed, the whole record file is walked and every row sorted again, even when nothing in the file has changed. With normal trace lines off, redisplaying should reuse the order already known and be quick, and it should still show the current rows after this program edits the file.

Today sub_redisplay_catg reads every record, decodes its flag, category and, when it is listed, its name, then sorts the rows once. It also gathers per-row details only so that trace lines can report where each row ended up. This cost is paid on every redisplay, including the common case where the file is exactly what this run last read or wrote. I want the dialog to hold on to the rows between fills. I will keep an m_listIndex member and, when trace_lines_on() is false, ask it for the rows matching the filter, with 0 meaning every category. Then I hand those rows to m_list2 and return. An open failure logs the same "Datafile (%s) Open error" message and returns. When tracing is on, I keep the full walk so the trace lines still follow walk order.

For the kept order to be trusted, the file's identity (device, inode, size, mtime) has to match. On top of that, this process's own writes must be noted block by block. RecordFile::apply will call note_file_change for each block a change touches, and replace_in_place, replace_whole and create_whole will call it with -1 to force a full rewalk. Tests should pin down three cases: rows match a fresh sorted walk after edits made in-process, an outside change causes a rewalk, and the filter selects the right category.